The styles code has its own private way of locating the program's folder by reading /proc/self/exe. This duplicates a lookup the plugin host side needs too. Finding the shipped styles should use one shared lookup, so both places resolve the same folder.

Right now this file keeps an anonymous-namespace `executableFolder()`. It reads the `/proc/self/exe` symlink with an error_code and takes the parent path. `ShippedStylesFolder()` calls it and then tries `../share/styles` and `../share/relight/styles` next to the binary. If the symlink cannot be read, the error is swallowed and the result is probably an empty path, so the candidates become absolute `/../share/...` strings. Having a second copy of this logic elsewhere invites the two to drift, for example if one gains a fallback and the other does not.

I'll drop the local helper and call `ExecutableFolder()` through `PluginHost.h`, rather than keeping a private copy that duplicates it. I still need to check that its behaviour matches what `ShippedStylesFolder()` expects: the parent directory as a string, and an empty or harmless result on failure. Alongside this, result-folder creation moves out of `BatchRuns` into `MakeResultFolder`, which runs only after the block or style is checked. A test should pin down that styles are still found from an installed layout.